Explosion puffs and flame impacts pick their look from the camera level of the map's own stored viewing side, not the side the screen is actually showing. When these differ, effects are drawn for the wrong camera height. They should follow the viewer's side.

Today DrawExplosion and DrawFlameImpact both index mCameraLevel with mViewingSide & 1. That is the side the map keeps for itself, and a battle's host can show the battle to a different side. The explosion then decides whether the camera is high (level 5 or more) from the wrong camera. So does the flame impact's low-camera branch, the one below 5. Shell graphics, smoke columns, unit scaling and the large-battle screen read the same field, so they share the fault.

Rather than fixing each site differently, I'll route every read through the map's ViewingSide(). It probably asks the map's link and falls back to the map's own side when no viewer exists, so the map stays usable without a battle. The battle's link answers from its host. A test should set the host's viewing side apart from the map's and check that effects use that side's camera level.